When a linked table is refreshed or rewritten, its link lists (object handles, kinds, display names, group-by, headers, layout) are stored one at a time, each cleared and then written again. If a write fails or memory runs out partway through, the table is left holding a mix of new and old lists that no longer agree. A later refresh then pairs rows with the wrong objects or misreads the layout. All of a table's changed lists should be stored together: either every one is updated or none is. The extended-data helpers should also stop leaking result chains on early exits.

Today every helper here frees the extended-data chain by hand. writeLinkXData reads the object's chain for the application and, if there is none, registers the name and builds a fresh head. It appends one string item per entry, upgrades the open, calls setXData and then ovutRelRb. clearLinkXData cuts the chain after its head, writes only the head so the application keeps an empty list, restores the link and releases the chain. readLinkXData and hasLinkXData each release at the end. Any path that adds an early return or throws has to remember the release. The detach-and-restore dance in clearLinkXData is the kind of thing that goes wrong quietly.

The bigger problem is at the callers. The table refresh calls storeIfChanged for each list but the display names, which go through storeDisplayNames. That helper reads the list, clears it and writes it again. The rewrite path has a replaceLink that does clear-then-write. So one update makes a dozen separate writes to the object. A failure after the handle list is stored but before the header or layout list leaves the lists disagreeing, and nothing puts them back.

I want a single entry point, replaceLinkLists, that takes the lists to store and writes them in one setXData call. It builds one chain in which each list is an OV_XD_APPNAME item followed by its OV_XD_STRING items. Because setXData replaces the data only for the applications that appear in the chain, applications left out keep what they have. A list with no entries becomes a bare name item, which leaves that application with an empty list, the same state clearLinkXData produces. So clearing first is no longer needed. Each name goes through ovdbRegApp before use, as writeLinkXData already does for a missing application. An empty vector returns true without even opening the object, so callers with nothing changed pay nothing. I'd rather not loop over writeLinkXData per list, because that keeps the many-writes shape I'm trying to remove.

For ownership I'll move every function onto ResultChain, which I expect to come from the host guards header. I need to check that its get, reset, bool test and arrow behave as I use them and that it releases through ovutRelRb. In clearLinkXData, std::exchange on the head's rbnext hands the tail to a second guard, so both pieces are freed without restoring the link. hasLinkXData collapses to testing a temporary guard. writeLinkXData stays for its existing callers, but without the manual release.

The callers change too. The refresh's storeIfChanged becomes addIfChanged, which only queues a list whose entries differ from what readLinkXData returns. storeDisplayNames becomes addDisplayNames, which appends to the same vector. The rewrite path builds its vector directly and drops replaceLink. Both paths then make one replaceLinkLists call, and they now pair the table write with a TableRollback that keeps the table and commits after the lists are stored. I still need to read TableRollback to be sure keep and commit mean what those call sites assume. The table must be closed before the lists are written, as the existing comments say, since replaceLinkLists opens it again.

Tests should pin down several things. One call replacing several applications leaves each with exactly its new entries, read back in order. An application not in the vector is untouched. A list with no entries ends up present, so hasLinkXData is true, but empty. An empty vector returns true. Finally, writeLinkXData appending, clearLinkXData keeping only the name, and readLinkXData with and without reportMissing still behave as before.